Every positioned write costs two calls today, a seek followed by a write, and every durability sync is a full flush that also commits the file's times to disk. The log's durable append path needs writes that land at a given offset in one call, and a lighter sync that makes the data and size durable but not the times. Environments that override only seek, write or flush must still see all of these operations.

The Env interface now has only write at the current position, seek and flush. A positioned write needs both seek and write, and the only sync is flush, which on POSIX is fsync and so also commits the file's times. I want to add two virtual methods with defaults instead of pure ones. write_at by default seeks and then writes, returning -1 when the seek does not land on the offset. sync_data by default calls flush. Test and forwarding envs that override only seek, write or flush then keep counting and faulting every operation, without changes. The position after write_at is left unspecified, so a real pwrite does not have to move it.

The POSIX env overrides write_at with pwrite and sync_data with fdatasync. On Apple it falls back to fsync. Win32 overrides write_at with an OVERLAPPED WriteFile, and its sync_data is the same as flush. The file layer needs a file_write_at that forgets the read-ahead window and rejects negative offsets or counts, and any write that would reach past a 32-bit position. Tests should check that a write lands mid-file, that a write at the end grows the file, and that an empty write succeeds. They should check that the stale window never shows the old bytes, that out-of-range offsets return -1, and that a closed handle fails.